The panel checks still list several click areas on the systems panel that have nothing painted under them. On the six-pack window, the altimeter's setting-knob areas sit on no background at all. Under the fuel selector's tank positions, nothing is drawn either, both on the systems panel and in the fuel window. A pilot clicking there sees bare panel and cannot tell where to click or what each position means. These areas should get proper art underneath, so they pass the "controls" check on their own rather than being excused as known faults.

Today `known_faults()` excuses two groups under "Click areas with nothing drawn under them". The first is click areas 3 and 4 of `Ostrel0!Altimetro` on the systems panel, sharing the `kKnobOnlyOnDefault` text: the six-pack window has no background. The second is click areas 2–4 of `Ostrel2!Fuel_Selector` and `Ostrel2!Fuel_Selector#2`, because neither the systems panel's background nor the fuel window's paints anything under the tank positions. `paint_background` gives every gauge a plain recess and then runs `paint_setting_knob`, so a control whose picture shows only its handle ends up on an empty cut-out.

I want to fix the art rather than keep excusing it. The six-pack and fuel windows probably need backgrounds of their own in the systems panel's configuration; that still needs a look outside this list. For the selector, the background should paint a placard naming the tanks, using `paint_gauge_surround`, instead of a recess. I'll gate that on the gauge name, `Ostrel2!Fuel_Selector`, and have it return false for every other gauge so they keep their recess exactly as before. I'd rather not widen the recess for everyone or add a per-control exemption. I'm assuming the `#2` entry is a second placement of the same gauge and so gets the same placard. I should confirm that when I run the checks.

Once these entries are gone, `kKnobOnlyOnDefault` has no users, so it goes too. The other known faults stay untouched. `DrawingReadsNoFile` currently copies only `panel.cfg` and `background.bmp`. If the systems panel now names more background files, it has to copy, and later delete, every `background_file` its windows name. The test should then still show that drawing reads no file once they are removed. The controls check itself should pass for these click areas with no exemption.